When the connection has the no-message-truncation workaround on and a diagnostic message is too long to fit a 16-bit length, combining all pending diagnostics into one text goes wrong. Records posted after the oversized message get lost or misplaced. The combined text should end with every later record, newline-separated, exactly as if nothing had been cut.

In BaseErrorList::concatenateMessages, after each record's text is written at pos, the code moves pos forward by len, the record's full length. With the no-truncation workaround, an over-long message is cut but the cut is reported as success. So fewer units are actually written than len says. Advancing by len then leaves pos past the real end of the written text. Whatever is in the gap stays in the buffer, probably uninitialised units or an early terminator, and a reader of the result can lose the records that follow. The fix is to advance by unitLength(text + pos), which measures what was really written. The branch that adds d and continues keeps its own handling.

I could instead teach the writer to report the cut, but that changes the workaround's contract of quiet success. Measuring the terminated output is local and covers any short write. The test builds a 40000-unit message, which is longer than a 16-bit length can describe, on a FakeConnection with kBaseWaNoMessageTruncation set. It then posts a truncation warning and checks that the concatenated string ends with a newline followed by that warning's prefixed text.